The point computation still carries the scanning transforms' knobs: an iteration cap and a weight name, plus a diagnostics stream that is threaded through every constructor. A run only ever wants the settled engine. The scans matter only as a reference that tests and benchmarks compare the engine against. The wanted outcome is a plain choice between the settled engine and the reference scans. Production calls should use the engine by default and need no diagnostics stream. Tests should still be able to ask for the scans explicitly.

Right now RunPointInputs copies state.iterationCap and state.weightChoice into PointInputs. SweepsMaps then infers the engine from them: it sweeps when there is a spacing, or when the cap is the int maximum and the weights are "Euclidean". Anything else runs the chamfer scans with that cap, and those scans write messages to a std::ostream. Because of that, PointWork, PointMaps and PointLanes all take a diagnostics or console stream. Every production path passes the settled values anyway, so the two fields exist only to produce the reference behaviour, and they produce it indirectly.

I want to replace the two fields with an explicit choice of engine carried in PointInputs. SweepsMaps becomes "settled or spaced". The scans keep their settling configuration, no cap and "Euclidean" weights, as fixed constants next to the calls, so they always run until a pass changes nothing. With no caller-set cap there is nothing left to warn about. I drop the diagnostics stream from PointMaps, PointWork and PointLanes, and DistanceRaster and GeodesicDistanceRaster are called without it. PointLoopStep gains an engine parameter that defaults to the settled engine, and PointWork always builds the settled one. Tests and benchmarks are the only callers that pass the scans.

One edge case: with a spacing, the scans only know unit voxels, so the settled engine still serves the maps. UsesFreeDistances should follow from the settled engine plus no mask and no spacing. I still need to check that callers and tests no longer set state.iterationCap or weightChoice for this path. A test should pin down that the settled engine's maps and results match the Scans engine byte for byte, both with and without a mask.